The spec image test helper that runs matchList over a list of candidates mishandles the candidate list's lifetime. The argument list built around it already drops a reference to it, and the helper then discards it again. The list must stay valid through the call and be released exactly once, so the tests run cleanly.

The `match` helper creates a list with `new_LIST`, inserts each candidate, wraps the list in an argument list via `lstBuildArgs`, and passes that to `ask(spec, "matchList", ...)`. It then looks up which candidate was chosen and calls `elfDiscard(list)` at the end. The argument list that carries `list` drops its reference to it when it is torn down. So by the time of the explicit `elfDiscard`, the reference count has probably already been decremented. The result is a double release, or a use of a freed object.

Deleting `elfDiscard` alone would let the list die whenever the argument list goes, perhaps before the helper is finished with it. I'd rather keep the fixture's own reference through `keep(...)`, which probably holds the object until the test is torn down. I'll add a comment explaining why. A test should confirm that `match` still returns the right index and that repeated calls neither crash nor leak.